The tunnel test only checks that a bare "hello", sent in the same write as the CONNECT request, reaches the target. Early tunnel data that contains a line ending is not covered. The test should confirm that such bytes, CRLF included, pass through the tunnel unchanged in both directions. A proxy that reads the request by lines could otherwise drop or alter them without any test failing.

In TunnelsReachOnlyTheEvaluatedAddresses the client writes the CONNECT request for name.test and appends "hello" directly after the blank line that ends the headers. The target accepts and reads exactly 5 bytes. The client reads the 19-byte "HTTP/1.1 200 OK\r\n\r\n" and then, probably, the payload the target sends back. The final check is that the combined result is the 200 reply followed by "hello". A payload with no line terminator does not test whether the proxy keeps the bytes after the header block intact when they look like another header line, or end in "\r\n". I want that case covered, so I am changing the payload to "hello\r\n" instead of adding a new test. This keeps the existing setup and the lookups == 1 assertion as they are.

The read sizes must match the payload exactly. The target's buffer grows from 5 to 7 bytes, and the expected result gains the trailing "\r\n". If any length is too long, an async_read waits for bytes that never come. run_for then times out after 10 seconds, and the assertion that the future is ready fails instead of pointing at the wrong bytes. The 19-byte reply read stays the same.